When many sources keep echoing cookies with a wrong ID, the protocol-2 server writes one "wrong ID … held" line for every hold it starts. A botnet, or the many /64s of a larger IPv6 prefix, can start thousands of holds a second, and the log floods. The first hold in a quiet second should still show with its source. Any further holds in that second should appear as a single counted line once the second is over, and a count still pending should be written out when the server stops.

Today TSessionServer::HandleProof logs HeldLine(from) each time FHolds.Failed reports that a new hold has begun, so the log grows line for line with the flood. The hold table itself stays bounded, but the log does not. I will keep an optional end time for the current "hold second" and a counter, FHoldsFolded. If no second is open, the hold is logged with its peer and a second opens. Otherwise the hold is only counted. A fixed HoldLineFoldUs of one second keeps it simple.

The count has to come out even if no more datagrams arrive, so both Tick and Handle call WriteFoldedHolds(now) before anything else. That keeps a past second's count ahead of any later line. Tick currently reads the clock only after it checks for a session, so the clock read has to move up. If a second ends with nothing folded, it just closes. If it ends with a count, I log it and extend the window by one more second, because the flood is probably still going and the next hold should be counted too. Once `now` is past even that extended end, the window is reset, so a hold after a long quiet spell is logged on its own again. WriteFoldedHolds is public so that shutdown can call it with a far-future time and flush a second that is not over. That call must write the line once only. HeldCountLine needs a translated string.

The test should pin these down. A burst of ten holds gives one line. A login in the meantime is still logged at once. Nothing more appears at one microsecond before the second ends. A count of nine appears exactly at the boundary. A continuing flood gives only a count. A hold after a quiet second is logged on its own. A forced flush at exit is not repeated on the next tick.